When a waited key-in is too long and gets split into a head plus a key-in file, MicroStation may not have run that file by the time the call returns. This happens when key-ins wait in MicroStation's queue, as they do over DDE or when the object model queues them. If the file is deleted too early, MicroStation fails to read it and part of the command is silently lost. A waited long key-in should run completely, its file should be cleaned up only after MicroStation has used it, and the call should return 0 whenever completion cannot be confirmed.

Today a waited key-in that has to be split goes out as a single CadInputQueue.SendKeyIn. The existing test expects the key-in file to be gone once a waited call returns, since it checks that the file exists exactly when the call did not wait. That is only correct if the key-in and the file it names have finished running by the time the send returns. With MicroStation's queue that does not hold. Over DDE, or with queued key-ins through the object model, the send returns while the key-ins are still waiting. Deleting the file at that point races MicroStation, which then reports it cannot find the key-in file, and the tail of the command never runs.

The sender has no direct way to ask MicroStation whether the queue is done. So I send one more item after the split key-in: a marker macro, sent with CadInputQueue.SendCommand, which MicroStation runs after the key-in file because the queue keeps order. The sender waits for the marker's effect, probably a file it watches through the WaitForFile helpers, and only then removes the key-in file and reports success. I prefer this to a fixed delay, which is either too slow or not long enough. I also prefer it to never deleting the file, which would leave temporary files behind and still give no honest result. A key-in that is not split, or a call that does not wait, keeps its current path: one SendKeyIn or one SendCommand, with no marker.

The main edge case is a marker that never runs, for example because MicroStation ignores macros. Then the wait has to time out, and the user sees the wait dialog and can abort it. In that case the call must return 0, not 1, because nobody knows whether the key-in file ran. I leave the file's fate in that case open and don't test for it either way.

For the existing test, the expected calls for a split waited key-in become SendKeyIn followed by SendCommand. The key-ins MicroStation records then end with a "MACRO " entry, which I strip before comparing against the head and the file's contents. The rest of that test can stay as it is.

A new test runs a long text, with a head and a long filler, through three cases. Over DDE it should give 1. With the profile key MicroStation.QueuedKeyIns=1 over OLE it should also give 1. With MicroStation.IgnoredMacros=1 added, so the marker is dropped, it should give 0. The wait dialog needs a QApplication, so I set QT_QPA_PLATFORM to offscreen and create one only if none exists. To keep the run-out case short, I lower the wait-for-file second for it with SetWaitForFileSecond. A modal responder then restores the normal value and answers mrAbort, and the value is reset after each case.

For the successful cases the test drops the trailing marker and finds the "@" entry that names the file. It then checks that the remaining key-ins equal KeyInsOf(text), both in count and in order. It also checks that no "keyin-error" journal entry mentions the key-in file, and that the file no longer exists. Together these pin down the ordering guarantee and the cleanup that follows it.